Renaming an input updates its label, but windows that draw from the circuit don't notice. They redraw only after an edit the circuit counts, and a rename that leaves every size unchanged isn't counted, so the stale name stays on screen. A rename should count as an edit the way a pin rename does.

Today SetInputName writes the new name into the first port's Label and raises NeedsLayout on the node, skipping the write when there are no ports or the name is unchanged. That requests a layout, but windows redraw what they derived only when the circuit's edit count moves. A rename that keeps every size the same therefore leaves circuit.Edits unchanged, and nothing gets redrawn. Pins already store their name the same way, as the label of their one port, and PinName/SetPinName presumably handle this properly, probably including counting the edit. Rather than copying that bookkeeping here, I'll make InputName and SetInputName call the pin accessors. Then the two can't drift apart again. I still need to check that SetPinName tolerates a node with no ports and skips unchanged names, as the current code does.

The test should rename an existing input and expect circuit.Edits to increase afterwards. I'll add it after the undo check in the existing renaming test.